Every copy of the game writes the settings file, and other saved files, through one fixed temporary name beside the target, such as "options.sav.tmp". If two copies run from the same folder, one can overwrite, rename or delete the half-written file of the other, so a save can end up with someone else's bytes or fail for no visible reason. Each running copy should write through a temporary file that is its own. It should never touch another copy's temporary file, or a leftover file under the old fixed name, whether its own save succeeds or fails.

Today the settings are written to "options.sav.tmp" and then moved over "options.sav". When something goes wrong, that same temporary name is cleaned up. The options tests use the fixed name directly. They put a symlink to /dev/full or a directory at it to cause the failures, and they check that it is gone after a good save. Because the name depends only on the target path, two processes saving the same file race on one temporary file, and one process's cleanup can delete what the other is still writing.

The fix is to let the temporary name also depend on who is writing. Most likely this means the process, so that each writer has its own file next to the target. I want a single helper in the persistence file code that builds this name from the path, with an optional second argument that stands for a different writer. The tests can then work out exactly where this process will write, and where some other copy would write. I am not going to pick random names with something like mkstemp. The name would then be unknowable ahead of time, and the failure tests need to place a symlink or a directory exactly where our own write will go. I am also not going to keep the fixed name and open it exclusively or guard it with a lock. A stale leftover or a live peer would then block every later save.

The edge cases matter most on the failure paths. In the read/write failure test, when options.sav is a directory (k == 0), our own temporary file is already written when the move fails, so it has to be removed. But only ours: a file under the other writer's name must survive every case, and so must the plain "options.sav.tmp". When our temporary path is a symlink to /dev/full (k == 1) or a directory (k == 2), the old options file must stay as it was. The report line must not change either: the test still expects "Pelvaro: the settings could not be saved to options.sav: " followed by the reason.

The same fixed name is used in the tests for room state files and saved game slots, and in the failure tests. All of them need to build the blocking path with the new helper and include the persistence files header. The writer for room states and slots probably goes through the same code, so it needs a check that it gets the per-writer name too.

In this file, the round-trip test should place a peer's temporary file and a legacy "options.sav.tmp", both containing "theirs". After a successful save it should check that both still read "theirs" and that our own temporary name no longer exists. The failure test should put the peer's file next to the kept old file and check that the two still read back as the old contents followed by "theirs".